Two problems today. First, "Disable desktop composition" only takes effect after a restart, even on an X desktop, where the window could ask the compositor to step aside at once. Second, pressing help in the File > Open dialog gives no topic, because the dialog is not a window with a help context of its own. Both should behave as expected.

Today the Options menu entry for disabling composition goes through RestartNeeded, and nothing in the main form applies the setting at startup. So the setting only toggles a flag. I want the form to honour the saved DisableAero value when it first shows. The natural place is FirstShowing, because that runs once the window exists, so the call can act on a real window. I call SetBypassCompositor on the form only when the setting is true. When the setting is false, the window's default behaviour stays as it is. The menu handler becomes its own click method: it applies the change at once where the switch is available, and otherwise tells the user it has no effect. It no longer asks for a restart.

For help, ChooseDataFile builds a non-native QFileDialog named "OpenDialog". It gets a "HelpContext" property set to HelpContextOpen, which maps to the open topic in the help table. The help lookup presumably reads that property, and that still needs a check. A test should check that the dialog carries the context, and that HelpContexts includes it and resolves to a topic.